The sheet pictures the emulator records are wrong for jobs that ask for the 2-inch cut. When a job sets the cutter for 2-inch strips, the saved PNG shows one uncut page, so you cannot check where the printer would divide it. The picture should mark each cut row, but only when the sheet asks for the cut and its size can take it.

RecordSheet copies the three planes into an interleaved RGB buffer and writes it straight out with WritePng. It never looks at the sheet's settings, so a CUTTER value asking for 2-inch strips leaves no mark. The settings are a list of name/value pairs, and a name may be sent more than once. I'll add a small helper that returns the last value for a name, or an empty string. CUTTER and MULTICUT go through atoi, so an empty value reads as 0 and draws no cuts.

I won't work out cut positions here. The stream-to-PNG writer needs the same logic, so both should share SheetCuts: the kTwoInchCutValue comparison, TwoInchCutRows (which also drops sizes that can't take the cut and handles a zero height), and DrawCutLine painted onto the buffer before it is written. The array is sized by kMostTwoInchCuts. A test should record grey sheets and find rows holding both pure black and pure white. It should check that cuts appear only with cutter 120 on a size that takes them, at the expected rows for both 300- and 600-dpi heights, and that a cutter of 0 or an unsupported MULTICUT gives none.